A calculation file can be saved but then fail to open. The reader refuses a file with too many keys or too many bytes of keys, but the writer never checks this, so the user only learns of the problem on the next open. The reader also has no limit on a single value: any text up to the general value cap is loaded straight into a calculation. I want one set of limits that both sides share. A save that goes past them should fail before anything is written, with a Russian message that names the key. A file that goes past them should be refused when it is read.

Today `TCalcFile::Read` applies its own local limits. It caps the number of parameter rows with `kMaxParamRows`, the total bytes of names and values with `kMaxParamBytes`, and any single column with `kMaxValueBytes`. `TCalcFile::Write` checks only that the path is not empty, then builds the temporary file. Nothing ties the two sides together. A save with more rows or bytes than the reader allows succeeds, and the resulting file then reads as "not a calculation file". Even within those totals, one text field can hold megabytes, and that text flows on into a Run and the RTF document.

I am moving the limits into the header so both sides name the same constants. A text is limited in UTF-16 characters, because that is how a QString measures it. A list is limited in bytes, in JSON depth and value count, and every string inside it must also fit the text limit. The parameter totals and the document size get their own constants. The reader's per-column cap becomes the larger of the document and list limits. It stays in bytes, since it protects the SQLite read itself. Frames need a way to mark which keys hold lists, so `TCalcParam` gains a flag and `TCalcParams` gains a method that adds a list. The frames that store lists still need a look, so they can move to it.

On the write side, I check everything before the schema is applied and before the temporary file exists. That way a refused save leaves the previous file untouched and leaves no temporary file behind. The row and byte count has to match what the reader will see. CALC_GUID is written first from `guid`, so it counts as one row plus its bytes, and any CALC_GUID entry in `params` is skipped, as the writer skips it too. The message names the key and gives sizes grouped in the Russian way, so a user can tell which field is too large.

The reader does not know which keys are lists; that depends on the kind. Only values longer than the text limit need deciding, so I treat such a value as a list when it starts with '[' or '{' and parse it within the list limits. Anything else that long is refused. A long plain text that happens to start with a bracket either fails to parse and is refused, or parses and is measured as a list. Both outcomes are acceptable. String lengths inside a parsed list must be measured after parsing, because lists are written with ensure_ascii and the escapes would inflate the raw length. I count UTF-16 units from UTF-8 by skipping continuation bytes and counting a four-byte lead as two. Object member names count as strings too.

`ResolveLinks` also leaves this file for the shared file helper. The database module needs the same walk along a chain of links, so that a missing or damaged database reached through a link is rebuilt at its target and the link is left in place.

Tests should cover several cases. A text one character over the limit is refused on save with the key in the message, and the previous file keeps its bytes. A text exactly at the limit, including characters outside the BMP, round-trips. A list at the byte, depth and count limits round-trips, and one past any of them is refused on save. A file written by hand with an over-long value, or with one row too many, is refused by `Read`. A non-JSON value over the text limit is also refused.